Running `report` against a production log must not change that log. Today the report opens the log the same way a writing station does. So pointing `--log` at the wrong SQLite file (an empty one, say) quietly turns it into a production log by creating tables in it. Opening a real log also marks every chip whose process has gone as unfinished, spoiling its number, even though a report should only look. The report should refuse any file that is not already a production log, or that has a newer schema, with a clear message. It should leave the file's bytes exactly as they were.

`Production_Log::Open` has one path today. It adds the database with a 30-second busy timeout and opens it. It then sets up the connection: for PostgreSQL it hides the server's notices, and for SQLite it turns on WAL and FULL sync. After that it creates the schema on first use, refuses a newer one, and marks unfinished chips as spoiled. That is right for a station that hands out numbers. For a report it is wrong on two counts. An empty SQLite file, which the driver happily opens, comes out holding our tables. And simply reading the log changes chip records.

I want the caller to say why it is opening the log, through an access mode on `Open` that defaults to writing so every existing caller keeps its behaviour. When reading, SQLite opens with `QSQLITE_OPEN_READONLY` added to the busy timeout, so nothing can be written even by mistake. After opening, the reading path only checks the schema and returns. It skips the notices and pragmas, `Create_Schema` and `Mark_Unfinished`. I could have let `Create_Schema` do the checking, but it creates tables when they are missing. So I need a separate `Check_Schema`. It reads `max(version)` from `schema_version`. If that query fails or yields no row, it refuses with `Log_Not_A_Log`. If the version is above `Schema_Version`, it refuses with `Log_Newer_Schema`. The caller gets the text through `Error()`.

Outside this file, the header needs the enum and the new private method. The report command has to pass the read-only mode. It also needs a check that refuses a folder as a log, which gets its own text. Whether a read-only SQLite open copes with a WAL log whose side files are absent still needs a look. The tests should give `report` a folder and an empty `.db` file. Each should exit with 3 and the matching message, and the empty file must still be zero bytes afterwards.